The test helpers that start outside programs wait for them without any bound. If a program hangs, the whole test run hangs and never says which program it was waiting on. This covers commands run for their output, Xvfb reporting its display, the bus daemon printing its address, and the signer. Every program a test starts should have a generous time limit. One that overruns should be killed and reported by name and limit, and the test should fail. Children that are asked to stop should also be killed if they ignore the request.

Right now `read_to_end(int fd)` loops on `read` until end of file, and `run_command` waits for its program with no bound. The session setup reads Xvfb's display number and dbus-daemon's address one byte at a time with plain blocking reads. The X session's `stop` sends SIGTERM and then calls `waitpid` with no limit. Any child that never writes, never closes its end of a pipe, or ignores SIGTERM leaves the test process blocked for good. The only symptom is an outer timeout that cannot say which program stalled.

I want one deadline model shared by all of these helpers. Each reading helper takes a `steady_clock::time_point` rather than a duration, so a single budget covers both reading a child's output and reaping it afterwards. The waiting goes through `poll`, and a small `poll_timeout` turns the deadline into milliseconds. It has to return 0 once the deadline has passed, never a negative value, because a negative timeout means "forever" to `poll`.

`readable_by` answers whether a descriptor is ready before the deadline, which also covers a pidfd in the new `stop`. `read_to_end` and a new `read_line` return an optional, so "timed out" is distinct from "ended with nothing". `read_line` also gives no value when the pipe closes before a line feed arrives. `run_command` gains a `limit` that defaults to `program_limit`, so existing callers keep compiling. On timeout it kills the program, sets `exit_code` to -1 and appends which program failed to answer and in how long.

I considered an alarm signal or a watchdog thread. Both are process-wide and still cannot name the culprit, so per-call deadlines fit better. `stop_child` gives a `ChildProcess` the same SIGTERM-then-kill-after-`stop_limit` treatment. That lets the session bus drop its `stop_signal` option and stop its daemon explicitly in its destructor. `run_program` returns stdout only and is empty on failure. It reports failure to start or overrunning `limit` on stderr, so a polling loop can treat an empty result as "not yet". The signer helpers need to switch to `wait_until` with the same deadline.

Tests should pin these cases down:
- `poll_timeout` gives 0 for a past deadline.
- `read_to_end` gives no value while a writer keeps the pipe open past the deadline.
- `read_line` strips the line feed and gives no value on early end of file.
- `run_command` with a short limit on a sleeping program returns -1, and its output names the program.
- `stop_child` reaps a child that ignores SIGTERM.